The gesture recognizer's public interface carries accessors that nothing in the project reads. They widen the surface that has to be kept working and documented. As part of a wider pruning of unused API across the UI layer, the recognizer should expose only what is actually used.

The gesture recognizer class has an inline getter, cancelsTouchesInView(), that returns cancelsTouchesInView_, and numberOfTouches(), which returns touches_.size(). As far as I can tell, no caller depends on either. Along with them I am trimming similar dead accessors elsewhere, such as UIWindow::isKeyWindow, activeTouchCount, UIControl's isSelected and isTracking, and NSInvocation::getArgument. Each one is surface that implies a contract no one relies on.

I keep the setter setCancelsTouchesInView and the cancelsTouchesInView_ field, because the setter is still public and the recognizer's own touch handling probably reads the field. touches_ also stays, since locationInView and handleTouches probably use it. I am removing only getters, not changing behaviour, so the check is that the whole project, tests included, still builds with no reference to either name. I need to search for any remaining caller before deleting them. No new test is needed beyond the existing gesture tests still passing.